In factory mode the TEST page does not work. Its output and command buttons do nothing. Factory Calibration and Turn Off only say "This function is not available yet." The EEPROM grid is just erased cells that nothing fills or saves.

I want these to drive the detector the way the other device buttons do: they report link errors in a box and the trace, and they are greyed out while the device is busy. The EEPROM dump should be readable and saveable as a CSV file.

Also, when the trace memo is shown, the window should widen so the factory pages keep their tabs and edit fields.

The main form currently owns the EEPROM grid outright. ApplyLook sets up the QTableWidget's font, hides its headers, and sets a row height and column widths from constants in this file. PrepareEepromGrid fills each row with an address item and sixteen "FF" items. Factory Calibration and Turn Off are bound to PendingFeatureClick, whose enum still lists FactoryCalibration and TurnOff, so all they do is show the "not available yet" box. The other TEST page buttons are not in DeviceButtons, so nothing disables them while the link is busy, and as far as I can tell nothing is bound to them.

I don't want to put all of this into TVarnoIRMainForm, which is already large. I'll move it into its own object, TTestPage. It is built right after setupUi from *ui, FWorkflows and the form, and it holds a TFactoryTestWorkflows. The form then only delegates. ApplyLook calls SetUpGrid with the Arial 12-pixel font, so the look stays the same. PrepareEepromGrid forwards the row addresses. DeviceButtons appends the page's Buttons() to the existing list, so the TEST buttons are enabled and disabled with the rest. ConnectButtons binds Calibration and Turn Off to the factory workflow's click handlers and passes the same bind helper to the page, so its buttons are wired the same way as everything else. Once the form no longer uses the grid constants and kErasedByte, I can remove them. The two PendingFeature values also go, since nothing uses them anymore.

The grid becomes a QTableView backed by a model, not a QTableWidget with items. A dump has to be turned into rows of hex texts for the CSV writer, which takes EepromGridTexts. Keeping those texts in a model is probably simpler than reading back hundreds of QTableWidgetItems, and the form no longer needs to know the grid's shape. The UI file therefore has to declare EtcEEPROMGrid as a QTableView, and the page has to install its model before anything asks for row counts.

The width problem is simpler. SetTraceVisible only showed or hid the memo, so on a 500-pixel form the memo took space from the panel and the factory tabs got cramped. Now the minimum width will be kPanelMinimumWidth, plus the memo's minimum width and the BodyPanelLayout spacing when the memo is visible. When the memo is hidden it drops back to the bare 500. I'm setting only a minimum and not resizing, so a larger saved width still wins. A smaller one is pushed up to the minimum.

Other changes go with this. The settings code needs a way to store EEPROM/SaveDirectory for a given program directory. The command-line tool gets test and eeprom commands. The link's ReadEEPROMData now fills a memory dump whose buffer may carry one extra erased packet after a whole read, and the fuzzer's check has to accept that. That depends on code outside this form and still needs a look.

Tests should check the following. EtcEEPROMGrid is a QTableView in both layouts, with a model of 64 rows and 17 columns, where index (2,0) reads "0020" and (2,16) reads "FF". On first activation the form is 500×750 without the trace and 780×750 in factory mode with logging on. Turn Off, with no device, now shows the Beamdock "Error accessing specified device" box and traces "Power Down... Beamdock Connection ERROR". EtcBeepONBtn shows no box at all. Log Reset still shows the pending-feature text.